Our principal-curvature layer picks fit neighbours differently from the library it is meant to match. It drops neighbours whose normal's dot product with the vertex's is 0.2 or less, and it walks the neighbourhood only through facing vertices. Results should agree with that library, whose rule is only a strictly positive dot product.

Right now `kFacing` is 0.2, so a neighbour takes part in a vertex's fit only if its normal's dot product with the vertex's is above 0.2, and that applies when at least six neighbours pass. On top of that, `gatherNeighbourhood` stops expanding from any vertex that fails `facing`. That filter keeps a flat cap at a right angle to a wall, or the far side of a thin tube, out of the fit and out of the walk. It is our own addition, and it makes our curvatures differ from the library's. To match its strictly-positive rule, I set the threshold to 0.0 and let the breadth-first walk reach every vertex within the radius. Keeping the walk filter with the new threshold would still differ from the library, so it goes too.

There is a cost. The cap's normals are almost perpendicular to the wall's, so rounding decides which side of 0 they fall on. Some cap vertices will then enter and bend the fit of wall vertices near a rim. The header comment and the capped-tube test both claim the wall is clean right up to the rims, and both need to change. The test should check the wall's curvatures and PD1 only beyond the five rings near each rim. It should also assert that at least one vertex near a rim shows a bent PV1, so the tradeoff is pinned down.